Every harmonic oscillator allocates its own 256-point inverse FFT, with its own working buffers, even though the oscillators of one voice only ever build their waves one at a time. The voice pool builds voices ahead of time, so this cost is multiplied across all of them. Oscillators within a voice should reuse one set of transform buffers to cut per-voice memory. A standalone oscillator should still work unchanged.

Today `HarmonicOsc` holds a `std::unique_ptr<FftPlan> plan` that its constructor creates (`tableSize`, inverse), and `renderTable` runs `renderSpectrumToWave` through it. Each oscillator therefore carries its own transform buffers. Inside a voice, the oscillators and their subs build their tables sequentially on one audio thread, so separate buffers for each are wasted memory. The plan itself is to become a process-wide one looked up under the planner lock, so only the buffers remain per instance. I'll let the constructor take an optional `FftPlan*`: when it is null, the oscillator makes and owns one as before; otherwise it borrows the given one. `renderTable` always goes through a plain pointer `fft`.

One set of static buffers for everything would be wrong, because different plugin instances may render on different threads. A per-voice set keeps the sharing within code that already runs serially. Two edge cases matter. First, `ownFft` must be declared before `fft`, since `fft` is initialised from `ownFft.get()`. Second, the shared object must outlive the oscillators, so in `CVoice` the buffers member goes ahead of `oscillators`. `HarmonicTableOsc` has to pass the pointer to its base and to its sub, and the header comments and memory benchmark need updating. A test should check that tables rendered with shared buffers match those rendered with owned ones.